The system-config sheet's reboot command runs only on the calling thread, and it always reads the session id itself. A window's worker thread cannot use it, and once sent it cannot be cancelled. I want a reboot that can be sent from a worker and stopped when the window closes.

Right now SendSessionCommand builds the CGI URL and reads the session id from net::Environment() inside the call. It sets 5-second send and receive timeouts and calls net::SendCgiRequest, and nothing can interrupt that call. A worker thread should not reach into the environment itself. So the sheet should read the session id on its own thread and pass it along with a stop token. I'll add an overload that takes the session id and an optional platform::StopToken pointer and puts it into the exchange's stop field. The existing one-argument form stays, passing Environment().SessionId() and a null stop, so its current callers behave the same. The header gains <string> and the thread include, and its comment says a stop cuts the exchange with result 0.

Edge cases are an empty session id, which must still leave out the SessionID param, and a null stop, which must behave as before. A test should check that requesting a stop during the exchange gives 0. It should also check that the one-argument form still includes the environment's session id.